When a teacher's exercise book is opened with "Abrir pasta...", the exercise pane forgets it as soon as the program closes. The next session always starts on the book installed with the program. Learners then have to find and reopen their teacher's folder every time. The pane should remember the folder that was last opened and show it again in the next session, provided it still holds exercises. Going back to the installed book should clear that memory, so the program simply starts on the installed book as before.

Right now the pane's constructor loads the progress file from the learner's data folder. It then calls openFolder on DefaultExerciseBook() if that directory exists, and otherwise it only refreshes the states. The "Abrir pasta" button asks Prompts for a directory and calls openFolder when the answer is not empty. Nothing records which folder was chosen, so the choice is lost when the session ends. The progress file already stores per-exercise results and persists between sessions, so it is the natural place to note the open folder as well. That means TExerciseProgress needs an openFolder/setOpenFolder pair that it saves and loads. I still need to write that part and check how it is serialised.

In the button handler I'll return early if the dialog is cancelled or openFolder fails. That way a folder without exercises is never noted. After a successful open, I store m_folder unless it equals the cleaned path of the installed book, in which case I store an empty string. The installed book needs no note, and clearing it means the default behaviour returns cleanly. Then the progress is saved. I'm factoring the save-and-report into a saveProgress helper that shows a status message on failure and clears the status on success, so the handler doesn't duplicate the error handling.

On start-up, the remembered folder may have been moved, emptied or deleted. If ExerciseFolders(last) is empty I fall back to the installed book. Going through openFolder here would pop a message box about a folder without exercises during start-up, which is wrong for something the learner didn't just ask for. So I'm splitting openFolder: a loadFolder does the actual loading, and openFolder keeps the check and the message and then calls loadFolder. The constructor uses loadFolder for both the remembered folder and the installed book. I'm comparing cleaned paths because m_folder is stored as QDir::cleanPath of the absolute path. A test should compare against the same form.

One edge case remains. If the remembered folder is gone, the note stays in the file until the learner opens another folder. That is harmless, because start-up checks it every time.

The test I'm adding goes in the GUI test file with the existing fixture. It starts a session and checks that the pane shows the cleaned default book. It then queues the test book as the prompt answer, clicks the button found by its object name exerciciosAbrir, and expects three exercises. After stopping, a second session must come up on that book with the same three exercises. Finally, reopening the installed book must leave the stored openFolder empty. I'm also tidying the include order and reflowing a few long lines in the touched test files while I'm there.